The message authority rules (sender, mutation and list authority, the owner's bot/profile choice, and the list filter) each dig their own values out of the raw JSON request params: "bot", "profile", "from_bot", "limit" and "cursor". The handlers also decode typed parameters, so every key is read in two places with rules that can drift apart, such as how a non-string value or an out-of-range limit is treated. The authority rules should take the already-decoded values from their callers and keep every observable outcome the same: the same errors, the same filters, the same defaults.

Today this file keeps a private stringParam that returns the text under a key only when the params are an object and the key holds a string. It also keeps limitFromParams, which truncates a numeric "limit", falls back to kDefaultMessageListLimit when the key is missing, and returns 0 when the value is out of int64 range so the store's normalisation turns it into the default page size. paramsMatchAuthority, selectedAuthority, resolveSenderAuthority, ownerSelectedAuthority and messageListFilter all reach into request.Params through these helpers. The message handlers repeat the pattern with their own stringParam, paramValue and numberParam, so the same keys are parsed independently in several places.

The cleanest way out is to make these functions take what they actually need. messageMutationAuthority, messageListAuthority and selectedAuthority receive a BotProfileSelector. paramsMatchAuthority compares the selector's Bot and Profile with the session's bot name and profile. ownerSelectedAuthority takes the selector in place of the params, and resolveSenderAuthority takes fromBot as an optional string. messageListFilter receives the selector, limit and cursor, passes the selector to messageListAuthority, and copies limit and cursor into the filter. It still sets BotName when the authority is a session or the selector names a bot. I considered leaving a JSON-reading overload in this file, but that would keep two parsers alive. Decoding belongs with the typed parameter structs that the header now includes from proto/params.h.

One detail needs care. When an owner sends without from_bot, resolveSenderAuthority used to fall through to ownerSelectedAuthority with the raw params, so a "bot" or "profile" key in the send params was read as a selector. It now passes an empty selector, and the header comment says so. The send parameter schema probably carries no such keys, so the outcome should match, but I still need to check the send decoder before relying on that.

The decoders have to reproduce the old reading exactly. A non-string "bot", "profile", "from_bot" or "cursor" has to count as absent, because stringParam returned nullopt for it. A missing cursor becomes the empty string. The limit logic moves out with the same results: truncation, the default when the key is missing, and 0 when the value is out of range. The list and sent handlers pass that value, and wait passes 50, as the header comment states. The mutation handlers change as well. requireMessageBotScope and renewLeaseFromParams read the typed MessageMutationParams, meaning the selector's Bot and LeaseTTLMillis, and preflightMessage threads those params through. The header declarations and comments have to follow the new signatures.

Existing tests call these functions with a bare request. Rather than rewrite every call site, the test file can provide thin shims that build a selector from the JSON params, reading a key only when it holds a string, and forward to the new functions. That keeps the old assertions unchanged while the production paths move to typed input.

Tests should pin the error paths: "session profile mismatch" when a session's selector names another bot or profile, "bot and profile do not match" when the owner's bot handle differs from the given profile, and "owner auth required" for non-owner auth. They should also check that the filter carries BotName only for a session or an explicit bot, and that limit and cursor pass through untouched. On the decoder side, tests should cover non-string keys being ignored and the truncation and out-of-range handling of limit, so the moved logic cannot drift from what the store expects.